Appending text to the error log costs more than it should: each append reads the whole incoming text, even the part that will be cut off because the buffer is full. Appends should read only what fits, truncate as before, and keep the log terminated.

Today `append` formats the text into `error_log_text + length` with `snprintf` and a "%s" format. That call walks the whole source string to compute its return value, even when only a few bytes fit. Then `std::min` clamps the amount added so that `length` stops at `kErrorLogTextSize - 1`. If the log is already full, every later append still scans its whole argument for nothing. There is also no check that `length` is below `kErrorLogTextSize`. If it ever were not, the size passed to `snprintf` would wrap around. I'd rather return early than rely on every caller keeping `length` in range.

I'll bound the read with `strnlen` to `kErrorLogTextSize - 1 - length`, `memcpy` that many bytes, advance `length`, and write the terminator myself. Truncation stays the same, but the text is read no further than the space left. A full buffer becomes a cheap no-op, and `<algorithm>` is no longer needed. `append_number` probably needs a look to confirm how it writes into the buffer.

Tests should cover these cases:
- a text longer than the space left is cut to fill exactly `kErrorLogTextSize - 1` characters and stays terminated;
- appends after that change nothing;
- an empty text leaves the log untouched;
- a text that fits exactly is copied whole.